The SOAP endpoint on the loopback port should only act for callers that are meant to use it. Two things need to hold. First, client ids must not be derivable from one another: a client that knows its own id should not be able to unregister, or otherwise reach, another client by trying nearby numbers. Second, requests that come from a web browser should be refused unless their Origin is one the operator passed with `--allow-origin`. Form-style posts must be refused too. Ordinary SOAP clients, which send no Origin, must keep working as before.

The daemon already has an `--allow-origin` option. The options struct keeps the arguments, in order, in `allow_origins` and counts them in `nallow_origins`. Apart from reformatting in those files, I only write tests here. Each test has to state a behaviour exactly enough that a lazy implementation fails it. I still need to check how the server hands out client ids and how it screens headers before it dispatches. Ids are probably drawn from a counter, and the tests should not depend on that.

For ids, the test first parks 50 long polls on get-lastScannedFile. It then registers one client and parses its id as a number. For every distance from 1 to 1000 it tries to unregister own+d and own−d, each on a fresh connection, and expects a 500 fault every time. A fault on its own does not prove much, since an id that happens to be empty would also fault. So the test ends by sending the daemon an event carrying "/scanned" and requires every parked poll to answer with that file name. If any guess had matched a live client, probably one of those parked polls, that poll would be gone or broken. Unsigned wraparound on own−d is harmless here, because it just yields another number that is not a valid id.

For origins, browsers attach Origin and SOAP stacks do not, so Origin separates the two cases. A browser form post can leave Origin out, but it can only use the simple form content types, so Content-Type has to be checked as well. That gives two refusals with different meanings. A 403 goes to an Origin outside the allow list, including the literal "null", a same-host origin on the wrong port, and a preflight OPTIONS from a foreign origin. A 415 goes to form types: text/plain with a charset, application/x-www-form-urlencoded in mixed case, and multipart/form-data with stray spaces around the type. The 415 must apply even when the Origin is allowed, because an allowed page still has no reason to post a form. Both refusals should be SOAP faults with faultcode SOAP-ENV:Client. The faultstring should mention "origin" or "text/xml" respectively, so the caller learns what to fix.

Every refused request carries a stop body. If any of them reached dispatch, the daemon would stop, and the later part of the test would fail loudly.

The allowed side needs its own checks. An OPTIONS preflight from the allowed origin gets a 204 with Access-Control-Allow-Origin echoing the allowed origin. It also needs Vary: Origin, Allow-Methods POST, Allow-Headers Content-Type and SOAPAction, and a Max-Age header. I check the header names against the head with a leading CRLF, so one header cannot match in the middle of another.

Then two pings go out with no Content-Type at all, one with the allowed Origin and one without. Both must return 200. Only the one with an Origin should carry the Allow-Origin header, since there is no reason to add CORS headers for non-browser callers. Finally, the daemon's stderr must be exactly two forwarded PING lines after a drain. That confirms the accepted requests were forwarded and nothing from the refused batch was.